The benchmark program wires the Shorten command up by hand and takes the window being re-enabled as the sign that a batch is over. Shortening now belongs to the window's own batch handling. The benchmark should run through that path and detect the end of a batch from the batch itself, so its timings reflect what the app actually does.

Today this main program builds an AppState and creates the window. It then calls set_commands with a shorten lambda. That lambda calls shorten::shorten_command with state.long_links, a start_worker forwarder and local.catalogue(). The ticker loop clicks 按钮2 and treats window->isEnabled() as "the batch has ended". That lambda and connect_commands' shorten entry are going away, because a batch panel now owns shortening and reads its catalogue through the window's source. So I can no longer inject the catalogue per command. Instead I set state.catalogue = local.catalogue() before create_main_window, the same as the click test now does.

The window probably no longer disables itself while a batch runs: the panel shows progress and lets 按钮2 act as stop. That makes isEnabled() a poor end signal, so I ask window->batch().running() instead, which needs the batch_panel header. I should check that MainWindow exposes batch() and that running() turns false only after the last outcome has been posted. Otherwise the line count taken from 编辑框2 could come out short.